The results grid's lap-time and finish columns show texts that were copied into each row when the row was loaded or changed. If a row's record changes some other way, or the finish display is switched between time of day and elapsed, those texts can go stale and show something the record no longer says. The shown lap time and finish should always follow the record and the current display mode. Only two things should override that: what the officer typed, and a deliberate blank.

Today the session keeps its own elapsedDisplay_ flag and fills two plain strings on each TResultRow, lapTime and finishShown. LoadRecordsToGrid computes both, AddLap writes lapTime directly, and UpdateGridFinishDisplay rewrites finishShown through the session's finishShown helper, blanking it when elapsed is 10000 or more. Any path that changes laps, lapSecs, finishTime or elapsed without also refreshing those strings leaves the grid out of step. I want the rows store to own the finish mode (TFinishMode) and to produce the texts on demand through LapTimeText and FinishText. Each row then carries only an optional override, lapTimeShownAs or finishShownAs. So FinishDisplayIsElapsed and SetFinishDisplayElapsed delegate to rows_, elapsedDisplay_ and finishShown() go, and UpdateGridFinishDisplay just sets or clears the override and the header.

Edge cases: an automatic lap should reset its override so the recorded seconds show. A manual lap with no time shows an empty string. A lap counted without any time keeps the text that was shown before. Finishes of 10000 s or more keep showing nothing after a refill. While I'm in here I'm moving the write-and-log tail of UpdateFinishTime into a writeFinish helper. writeRow now sets modified only if it isn't already set, so a change made for the write isn't signalled twice. Tests should check that switching modes changes every row's finish text with no refill, that typed overrides win, and that the 10000 s blanking still applies.